Showing a task that arrives whole (at start-up or from a file) takes several steps: syncing controls to the options, selection summary, layout and a refresh recorded as the history base. The window constructor, file opening and the tests each repeat some of these. Several tests skip some steps, so they check a window unlike the real one. A file that fails to load at start-up is also presented twice. One consistent path is wanted.

Today the constructor of TZRKForm calls ApplyOptionsToControls. It then calls OpenTaskFile, and only if there is no file or the load fails does it run Task.SelSummary, Relayout and Refresh(UndoStep::New) itself. OpenTaskFile already runs those same four steps at its end whether or not the load succeeded. So a refused file at start-up applies options twice and refreshes with UndoStep::New twice. That probably records the history base twice. In the tests the setup drifts too. moveCounterInPlayMode calls Relayout and Refresh, while treeTooBigForUndo and saveWithJsonFilterExports call only Refresh. None of them applies options or selects the summary.

I want one member function on the form that does the four steps in order, placed in the drawing section and declared next to Relayout. OpenTaskFile calls it in place of its inline copy. The constructor calls it only when there is no file, and otherwise leaves everything to OpenTaskFile, since that already leaves a task on screen even after a failure. I keep the steps in one function rather than calling Relayout and Refresh ad hoc at each site. The ad hoc sequences are exactly what let the tests and the constructor diverge.

In the test class I add a helper that starts with "-", builds the 4 x 5 puzzle and calls that function, and I use it in the three tests. The tests must keep passing as before: a non-empty bitmap, no counter in edit mode, and the undo-size and export behaviour. The helper now also runs ApplyOptionsToControls and SelSummary, so those tests will exercise them as well.